On the profile page, only the pencil (edit) button of the selected profile can be clicked; the others are disabled. Users should be able to click the pencil of any profile and have it select that profile and open it. The selected profile should still be clearly marked.

Today `selectProfile` marks the chosen profile in three ways. It checks its `cfgButtons` entry, it sets the label style to "color: black;" against "color: white;" for the rest, and it enables only its `editButtons` entry. So the pencil of any other profile is dead. Getting to another profile takes two clicks, and the enabled state ends up being the selection marker as well. I want every pencil enabled and clickable. Clicking one should select that profile and open it, so the model's `profileNo` and the page state should move on. The "selected" look then needs some other carrier. A dynamic `selected` property on each edit button fits, because the stylesheet can draw from it and tests can read it.

The device tests, and probably a few more, still assert `isEnabled()` as the marker. They need to check `property("selected")` instead. That covers the check that the active profile on the device gets marked, and the check that the marking follows an unplug and replug. A new test should cover the case where profile 0 is selected and profile 3's pencil is clicked. It should pin down that the pencil is enabled before the click. After the click, `checkedProfile()` should be 3 and only button 3 should carry `selected`. The model should read profile 4 and the page state should be 2. Marking still writes nothing to the controller.